The CSV export records each item's bids and end time but says nothing about earlier runs of the same search. Users comparing runs want to see, per row, when the item was first listed and how many bids it had on the previous run, so bid movement can be tracked in a spreadsheet.

Today CsvBeginning writes a byte-order mark and the header item_id,title,price,currency,bids,end_time,url, and CsvLine joins exactly those seven fields through AppendField. The search now keeps a history of earlier runs, and CsvRecord is gaining firstSeen and bidsLastRun strings that hold what that history knows. So the file needs two more columns, first_seen and bids_last_run, appended after url. I add them at the end rather than slotting them in earlier, so anything that reads the existing columns by position keeps working.

Both new fields are strings that stay empty when there is no earlier run. Writing them through the same AppendField loop then gives trailing empty fields, and they get the same quoting and formula handling as the other fields. The test expectations in the header test and the whole-search test must grow the ",," tail, and the header comment in the declaring file must name the new columns.